The main window should behave like a plain window, not a dialog. Today nothing pins down what Enter does there. Pressing Enter in one of the directory fields or on a check box must not start a copy run, and no button should act as the window's default. Only "Copy source to target", when it has the focus, should take Enter, just as it takes Space. The progress label should also take no room while it is empty and grow to fit its text when a run shows progress. Both points need tests.

The main window is TFormMain. It holds two directory fields, Edit1 and Edit2, with their Choose speed buttons. It also has four check boxes, the copy button Button1, a homepage button and the progress label Label3. A dialog-style default button would let Enter in Edit1 or Edit2 start a copy by accident, which is costly because a run writes files into the target. The toolkit can also promote the focused push button to default, which would show it with a default frame. I want neither. No button in Button1, SpeedButton1, SpeedButton2 or SpeedButton3 should ever be default, even while Button1 has the focus. Enter on Button1 should still click it, as Space does. Whether the form or the widget layer needs adjusting to get this still needs a look.

The test sets real source and target directories with one file, so an unwanted run would show up in two ways. A modal log window would appear, and ModalDismisser records it. The file a.txt would also appear in the target. The test presses Return in each field and each check box, then asserts that no modal was seen and the target is still empty. One edge case is a check box treating Enter like Space. CheckBox2 is checked, so it must stay checked after the loop. Then the test focuses Button1 and checks that it is still not default. Enter on it must open exactly one TFormLog and copy the file.

For the progress label I want its bounds to follow the caption. With an empty caption the width is zero. With "Progress: 11 / 25" the width is positive, while the height, left and top stay the same, because it is one line either way. Clearing the caption restores the exact empty bounds. This guards against a label that keeps stale width or jumps position between runs. The label's autosizing probably needs checking to make this hold.

Related tests elsewhere cover the F4 and Alt+Down keys for the chooser, accessibility names, and progress text during a run. These two tests only pin the key and layout behaviour of the main window itself.